The benchmark suites each carry their own copy of the data-folder lookup (the TARVELISCO_BENCH_DADOS variable, or a tarvelisco-bench folder in the temp dir) and their own logic for bulk-generating a SQLite table. The copies are starting to drift. Every run also uses full-size data: a hundred thousand rows or more, repeated several times. That is too slow for a quick "does it still run" check. The suites should share one way to find the data folder and one way to generate tables, so that a short smoke run can shrink the sizes everywhere consistently.

In this file, `gerar` does the whole job of building a generated database. It opens a temporary `.gerando` file through `dados::BancoDados` in single-file journal mode and sets `synchronous=OFF` and a large cache. It drops the table's indexes, inserts `n` rows filled by `preencher` in one transaction, and maps null text to an empty string. It then reopens the file twice, once to recreate the indexes and once to switch it to WAL, prints timings, and renames the file over the destination. `campo` looks up a field index with an assert. `pastaDados` reads `TARVELISCO_BENCH_DADOS` or falls back to `tarvelisco-bench` under the temp dir. The Paradox import bench computes the same folder on its own in `pastaDosDados`, so two copies already exist.

The need is a smoke mode that cuts data sizes and repetitions across all benches. A size scaler that only half the suites apply would be misleading. The data-folder choice matters too: a smoke run probably should not reuse full-size cached files, or the other way round. So the folder decision has to live in one shared place. That is a new `fumaca` module with `pastaDados`, `tamanho` and an `umaVez` apply hook for `BENCHMARK` registrations. Table generation moves into a `geracao` module with `gerarTabela` and `campo`, so other bench executables can reuse it instead of copying the SQLite loading trick.

I keep `gerar`, `campo` and `gerador::pastaDados` here as thin forwarders, not rewriting every caller. The `Preencher` callbacks and the seed constants stay in this file. Only the mechanics move, so the call sites in this file stay as they are. A cleaner split would remove the wrappers entirely, but the forwarders keep this step small. I need to check that `geracao::gerarTabela` accepts the same `Preencher` type. It probably has to be declared in `geracao.h` with this file's alias pointing to it. I also need to check that this file no longer needs includes such as `QElapsedTimer` or `QSqlQuery`.

The other suites switch along with this. The client-lookup benches wrap `st.range(0)` in `fumaca::tamanho`, and the Paradox bench uses `fumaca::pastaDados()` and `->Apply(fumaca::umaVez)`. The report bench scales its 100000-row table. Separately, the report suite moves from a cached best-of-three sqlite3 timing to an interleaved reference (`intercalado::Razao`). The insert bench now measures its fsync reference between inclusions rather than in a separate benchmark. That work is related but belongs to its own module. Here I only have to keep `gerador::pastaDados()` working for those callers.

Edge cases: the generated file name embeds the row count. If `tamanho` shrinks `n`, the cached file is keyed by the shrunk count, so a smoke file should not be mistaken for a full one. That still needs a look in `fumaca::pastaDados` and the name builders. The temp-file cleanup, the null-to-empty mapping and the index recreation on reopen all have to survive the move intact. Otherwise generated databases would differ from what the program itself produces.

For testing, a smoke run of each suite should finish fast and create its data under the shared folder. A generated table should still contain exactly `n` rows, its indexes and WAL mode. The environment variable should override the folder the same way for every suite, including the Paradox one that used to compute it separately.